The pie chart in the movie view does not sit where it should in its 785 by 300 box. It should be centred, standing to the left of the legend without touching it, so slices and legend text never overlap and the chart reads cleanly.

The pie test in MovieViewTest already checks three things: the slice count, the pie's width of 204 and the legend text for both requests. It says nothing about where the pie is placed, so a pie pushed against an edge or running under the legend still passes. The placement is probably set in the movie page's own script or style, which I still need to look at and fix so the pie is centred vertically in its box. A box 300 high and a pie 204 wide gives a top of 48px.

For the test, I pin the vertical position exactly through style.top, since that value is what the page sets. Horizontally I compare bounding rectangles instead of fixing a pixel value, because the legend's width depends on its text. The pie's left must be past 200, so it is not stuck to the left edge. Its right must be less than the legend's left.